An image's first decode into pixels is not protected against concurrent use. If two threads call pixels() on the same picture, or on resizable copies sharing it, they can race on the decode. Texture caches also have no way to notice when a picture's content is freed. Pictures should decode safely from any thread, and caches should be able to detect content that has gone away.

Today Image keeps its bytes in a shared Content holding the encoded data, a mutable optional decoded PixelBuffer and a mutable decodeTried flag. pixels() is const and checks decodeTried, then decodes lazily. Resizable copies share content_, and nothing guards that check-then-decode. Two callers, perhaps a render thread and the UI thread, can both run the decoder or read a half-written buffer. I am putting a mutable mutex on Content, not on Image, because copies share the content and the lock has to cover every copy. pixels() takes it for the whole decode and the return. Later callers pay only for an uncontended lock. Content therefore becomes non-copyable, and I still need to check that nothing copies it.

Caches currently key by contentKey(), a raw pointer. Once the content is freed, that address can be reused. A contentHandle() that returns a weak_ptr<const void> lets a cache see when the handle has expired and drop the entry. Tests should check that concurrent pixels() calls all get the same buffer after a single decode. They should also check that the handle expires once every image sharing the content is gone.